The search cache stores each picture's likeness print as a raw blob of about 16.6 KB, so the fingerprint database grows quickly once thousands of pictures have been read. Most of those bytes are redundant: a scanned page is mostly white, and neighbouring pixels in a photo are close. I want prints stored much more compactly, roughly a quarter of the size for a page and about half for a photo, with no change to the prints that searches get back. A damaged entry must read as missing and must not cause a large allocation.

Today `SearchCache::flush()` binds `reading.print` straight into parameter 12 with `SQLITE_STATIC`, and `lookup()` copies the bytes of column 8 back into `reading.print` before checking them with `ValidLikenessPrint`. A print is held at full size. Each grey row follows a 6-byte prefix and is `LikenessSide` bytes wide, so rows are probably 128 pixels now that the JPEG decode keeps `LikenessSide` on the short side. That full size is what makes the cache heavy.

Qt's `qCompress` and `qUncompress` are already available, so I deflate the bytes rather than pick a new format. Deflate alone does poorly on photo greys, so I first replace each grey pixel with its difference from the pixel to its left. Flat regions then become runs of zeros and gentle gradients become small values. This targets about 4 KB for a page and 9 KB for a photo. Packing reads from the original and writes into a copy, so the order of the loop doesn't matter there. Unpacking has to run left to right, because each pixel is rebuilt from its already rebuilt neighbour. The first pixel of each row stays as it is. Bytes before offset 6 are left alone, and so is anything past the grey area. If a string is shorter than the grey area, both directions skip the filter, so they still match.

`qUncompress` takes the expected length from the 4-byte big-endian prefix and trusts it. A damaged or stray blob could ask for a huge buffer. I read that prefix myself and give up when it is over 65536, which is well above a real print. If there are fewer than 4 bytes, or decompression fails, the result is an empty string. `ValidLikenessPrint` then rejects it and the existing `!valid` path handles the entry. A blob written raw by the current code will almost surely fail the same way. Whether the cache layout number should also be raised for this is something I still need to look at alongside the version notes near `Application`.

On the write side the packed string is a temporary made inside the binding expression, so `SQLITE_STATIC` would leave SQLite pointing at freed memory. It has to be `SQLITE_TRANSIENT` so SQLite copies the bytes. An empty print still binds as null, exactly as it does now.

A test should pack and then unpack a blank page, a noisy photo-like print and a short non-print string, and check that each comes back byte-for-byte. It should check that a typical print packs smaller than the original. It should also check that a blob whose length prefix is over 65536, a 3-byte blob and truncated deflate data each unpack to an empty string. Finally, a cache round trip through flush and lookup should return the same print.